Today Kestrun always opens the logbook it remembered from the last run, or the sample logbook. Opening it with a logbook file (for example from the file manager or the command line) should select that logbook and its runner. It should refuse, with a clear message, a file that is not the logbook of any listed runner.

Logbooks are kept by name in the runners file, and logbookPath turns a runner's logName into a file in the data folder. A path given at start can be written in many ways: relative, through a link, with "." or "..", or pointing at a copy somewhere else. So I can't compare names or strings. I'll resolve the requested path with QFileInfo::canonicalFilePath, do the same for each runner's own logbook path (with logName trimmed, as elsewhere), and return the runner whose file is that very file. canonicalFilePath is empty for a missing file. I return nothing in that case rather than letting an empty path match a runner whose logbook is also missing.

The startup code then sets CurrentLogFile and CurrentRunnerId from that runner, and reports a Logbook problem when no runner matches. A test should check that a relative path or a path with ".." finds the runner, that a copy of the file outside the data folder does not, and that a missing file returns none.